The genisoimage argument lists used to rebuild the Windows ISO can't be tested today. Both the BIOS-and-UEFI build and the BIOS-only fallback are assembled privately inside the ISO service, so nothing pins them. A stray edit to the volume name, the boot entries, the ISO level or the file-name options could slip through, and Setup would then fail to boot or fail to find its files with no test noticing. I want both lists exposed to tests and every argument of both checked against a reviewed golden file.

Right now biosAndUEFIArgs and biosOnlyArgs sit in the anonymous namespace, next to buildISO. buildISO runs genisoimage with the combined list first and, judging by its comment, falls back to the BIOS-only list. The combined build uses ISO level 4 and adds the boot-info table and the El Torito alt-boot entry for kUEFIBootFile. The BIOS-only build uses level 2 and drops those. Both set "-V Windows", the Joliet and relaxed-name flags, "-udf" and the catalog name BOOT.CAT. None of this is checked directly. An end-to-end test would need genisoimage and a real tree, and it still wouldn't show which flag went wrong.

The smallest step is to take the two builders out of the anonymous namespace and declare them in the iso header, as runCmd already is. Their bodies stay byte-for-byte the same. I could keep them hidden and test buildISO through a fake runCmd, but that means a seam for one assertion, and the builders are pure functions of output and tree anyway. Moving the definitions below the namespace closing brace is fine: the header declaration makes them visible to buildISO, which is defined earlier in the file. The header comment should state the purpose, so the functions are read as the documented argument sets for both boot modes.

The test should call both builders with placeholder values such as "OUTPUT" and "TREE". It prints each list one argument per line under a heading for each case and compares the result with a golden file under testdata. Setting an environment variable regenerates the file, so an intended change shows up as a reviewable diff. The order of arguments matters to genisoimage, so the comparison must be exact and in sequence, not a set check.